The port directory dialog writes the whole list it loaded back to the file when it closes, whether the user pressed OK or Cancel. If another window or program changes the file while the dialog is open, those changes are lost: its added entries vanish, and its edits are overwritten. Cancel should write nothing at all. OK should apply only the changes this dialog made (added, edited, cleared entries) to the file as it stands at that moment. Entries that another program changed in the meantime should stay as it left them.

Right now `WritePortDirectory` takes a finished vector of entries. It loads the file, writes `No` and every `Addr<n>/Port<n>/Comment<n>` for numbers 1 to N, and deletes any entry key numbered above N. Then it saves. The vector comes from what the dialog read at open time plus its edits, so anything another program saved between open and close is silently replaced. On top of that, the dialog calls this on Cancel too, so a Cancel can undo someone else's work.

The real fix needs two things. The read-modify-write has to happen against the file's current contents under its lock, and the caller has to supply a transformation rather than a snapshot. I want `UpdatePortDirectory(folder, change)`, where `change` receives the entries the file holds now and returns the entries to write. For the locked re-read and write I use `IniFile::Update` with a callback operating on the current file. That is what closes the window between reading and saving. A load-then-save in two steps would just narrow the race, not close it. To reuse the parsing, I pull the key-to-entry mapping out of `ReadPortDirectory` into a helper `EntriesOf(file)`. It still orders entries by number and ignores `No`. Both the initial read and the update then see the file the same way.

The "Com1" fallback needs care. `ReadPortDirectory` shows a single "Com1" when the file has no entries. If the dialog treated that as a real loaded entry, an untouched dialog would write "Com1" into a file another program has since filled. So I add a `fallback` flag to `PortDirectoryContents` and a shared `DefaultEntry()`. Inside the update, `change` gets an empty vector when there are none. Only after `change` returns do I substitute the default, so the file never ends up with zero entries. The stale-key cleanup stays: every entry key was read as an entry, so any numbered above the new count belongs to a removed or renumbered one.

On the dialog side, the merge itself is probably the harder part. The dialog needs to remember `loaded_` (the entries as read) and an origin per row: the index it was read at, `kAdded`, or `kFallback`. At OK it merges its edits into the current list, which I expect to match rows by content against `loaded_`. Edited rows replace their original where it still exists unchanged, cleared rows drop theirs, and added rows go at the end. When the other program edited the same entry, I keep both versions rather than picking one. `FormClose` has to go through the update only on OK, and Cancel must leave the file byte-identical.

Edge cases to think through: duplicate entries such as several "Com3" rows, where matching has to be positional among equals. Entries removed elsewhere that this dialog also edited. The fallback "Com1" that was never touched, which must add nothing. An unreadable file, where `error` is set and nothing may be written. Sections other than `[Port]` must survive the update.

Tests should pin down several cases. A dialog that edits, clears, edits a duplicate and adds, while another writer removes, edits and adds, should end up with both sets of changes and with `[Other]` kept. An untouched fallback dialog should leave another program's single entry alone. OK after a concurrent append should keep the appended entry and number the dialog's new one after it. Cancel and the caption close button should leave the file exactly as they found it.